Today a compressed request body may inflate up to a fixed per-message ceiling, whatever its compressed size. Many such requests held at once can add up to a lot of server memory. Inflation should draw on a limit shared by all messages being read. When that shared limit runs out, decompression should stop right away rather than after the whole buffer has been allocated.

Right now Decompress makes a first guess at the output size: four times the input, at least 4096 bytes, capped at max_size. It then doubles the buffer each time it fills, until max_size is reached, and throws StreamError past that. Nothing outside the call knows how much memory it holds. The caller will own an InflationBudget::Lease per message, so I want Decompress to charge that lease with each growth step. Then an exhausted budget throws from inside Grow before the resize. I could check the budget once after inflating, but that would let the full buffer be allocated first.

I'll add a nullable lease parameter that defaults to nullptr, so existing callers keep today's behaviour. A small grow_to helper charges only the difference between the new size and out.size() and then resizes. Both the first sizing and the doubling go through it. On failure the caller releases the lease. Tests should check that two messages held together hit the shared budget, and that the budget returns to zero after a refused bomb.